The zero-trust line scanner decides on its own whether a number token is finite, using its own C-locale strtod call. It should decide this exactly as the shared double parsing does. Then huge and tiny numbers are judged the same way everywhere.

Today `finite` copies the token into a std::string and runs strtod_l under a private "C" locale. It passes no end pointer and tests std::isfinite on the result. That repeats the locale setup already inside `parse_double`. It also never checks that the whole token was consumed. Meanwhile `parse_double` is being reworked. It takes from_chars when it can. On an out-of-range result, or on libc++ with no floating from_chars, it falls back to strtod_l in the C locale. It refuses an infinite result and no longer refuses zero from non-zero digits. So overflow is refused and underflow is accepted, which matches what `finite` accepted before.

I therefore make `finite` call `parse_double` on a string_view over start..stop. It keeps a success-or-failure answer and drops the copy, the locale static and the <clocale>, <cmath>, <cstdlib> and <locale.h> includes. The other callers drop their own isfinite checks for the same reason. Tests should pin down a few cases. 1e400 should be refused, and 1e-400 accepted. An integer too long for 64 bits should pass, and ordinary decimals should pass. These verdicts should agree with the full reader's.